The command-line tool links the GDAL-based raster import and the video writer directly. If either library, or one of the libraries it needs, is missing or broken on a machine, the whole tool cannot start. That breaks every command, even those that never touch terrain or video. The elevation and texture imports and video rendering should load their heavy code only when someone runs them. If that code cannot load, the command should fail with a clear message naming the command. `--version` should advertise video output only when the video writer actually loads.

Today runImportElevation calls geodata::ImportTerrain and geodata::ElevationFacts directly, and runImportTexture calls geodata::ImportTexture, all through the TerrainImport header. That makes the geodata library, and GDAL behind it, a hard link-time dependency of the CLI whenever ORVANTIS_HAVE_GDAL is set. The video path has the same problem: RenderVideo::Writer holds a video::VideoSink by value. So a missing or mismatched shared library stops the process at load time, before any argument is read.

I'm moving both behind modules loaded at run time, reached through a table of function pointers. For geodata that means a geodata::Functions struct exposing importTerrain, importTexture and elevationFacts, which cli::GeodataModule(error) returns. It gives nullptr and fills error when loading fails, and probably caches the result so loading happens only on first use. Each import command asks for the table through a small helper, importModule. On failure the helper prints "orvantis-cli <command>: <error>" to stderr, and the command returns ExitFailure. A cleaner header split that still links the library would not help, because the failure happens at process load. The only real fix is to avoid linking the library at all.

Order matters in runImportElevation. The --texture-without---scene usage check stays first, so a usage mistake is still reported as such even when the module is absent. The module lookup comes before any option parsing and before the ToolRun is created, so no progress output appears on failure. For video, RenderVideo::open fetches VideoModule first and builds the sink through makeSink. It opens and ends the sink through the module, and the sink now lives behind a unique_ptr. The `--version` line about video output now prints only if VideoModule succeeds, because scripts rely on it to mean render --video works.

Tests should check several things. A normal import of elevation and texture still prints the same facts. With the module made unloadable, import-elevation and import-texture exit with ExitFailure and print the command-prefixed error. The texture/scene usage error still wins over a missing module. `--version` drops the video line when the video module cannot load.